The composite view hides bands and sets the overview's separator with bare numbers: 6, 8 and 7 on the main plot, 4, 5, 6, 7 and 0 on the overview, and a separator from 1 to 3. Those numbers only mean something because the chart layout happens to add its bands in that order. A benchmark repeats the main plot's list by hand. If the layout ever reorders or inserts a band, these calls quietly hide the wrong band. I want the bands referred to by name, with one source the layout and its callers agree on. The main plot's hidden set should be written once and shared.

Today LayOutComposite turns off bands on two plot managers with integer literals and calls SetSeparator(1, 3). The comments explain the intent: on the main plot, no averaged complexes, no event texts and no lower time line; on the overview, heart rate and uterine activity over the lower time line. Nothing ties the literals to how the layout numbers its bands. The benchmark's MainChart copies {6, 8, 7} as well. The cause is that band indices have no named definition anywhere.

The chart contract header is gaining a band namespace whose constants are numbered as the layout adds the bands. The layout itself moves onto those names. Here I alias it as band, and I spell the overview's hidden set as kTqrs, kBiphasic, kEcgAverage, kEventTexts and kTimeLine. The separator becomes kHeartRate to kUterine. For the main plot, I use a named set, kMainPlotHiddenBands. It is probably declared in the composite layout header, because the benchmark includes that header and loops over the same set, so it can't drift from the view. Since that header then probably pulls in the chart contract, the direct include here can go.

Using band and id as namespace aliases means the loop variables can no longer be called band or id without shadowing them. I rename all three loops' variables to hidden. The mapping has to be preserved exactly. 6, 8 and 7 are the ECG average, the lower time line and the event texts, in that order. 0 is the top time line, not the lower one. A test should pin that the composite main plot hides exactly those three bands, and that the overview hides its five and sets its separator from heart rate to uterine.